The import note about characters missing from Windows-1251 lists them run together, so letters, accents and emoji blur into one unreadable string. The note should show each character on its own, separated by spaces, and never split an emoji or other surrogate pair in two.

Right now BaseText::add walks its letters one UTF-16 unit at a time. When a high surrogate has a following unit, it passes the two together to show, and then skips the second. MissingLettersNote simply inserts the collected letters as one string. I want that same walk in a free function, CharactersOf, which returns a QStringList of whole characters. The note can then join them with a space, and BaseText.h declares the function so ImportedTable can include it. With CharactersOf in place, add has nothing left of its own. I think it is no longer called, but I still need to search for callers before I delete it and its declaration.

Edge cases: a high surrogate at the very end stays a single entry, and so does a lone low surrogate. Combining marks are not grouped with their base letter, which matches how show already counts. A test should check that a note with a Cyrillic-free Latin accent and an emoji lists each one once, spaced, with the emoji intact, and that an empty string yields no items.